The Save dialog writes every game in the program's own format, even a game played under Standard rules. Other chess software cannot read those files. A Standard game should be saved as a PGN file under the typed name. Re-saving over a PGN picked from the list should replace that file rather than create a "name.pgn.pgn". Classic games keep being saved as they are today.

Today, RunSaveDialog checks the name with IsPlainSaveName, builds a path with MakeSavePath, and calls game.SaveGame on it whatever game.rules is. A refused name or a failed save goes unreported, and the dialog closes. The list can now hold PGN entries, which keep their ".pgn" in the name, so a picked entry arrives as "x.pgn". I want a single save routine that branches on game.rules. When the rules are not RulesStandard, it builds the path and calls SaveGame exactly as now. For Standard, it formats "<name>.pgn" with snprintf into the kSavePathSize buffer and calls game.SavePgn.

I keep the existing IsPlainSaveName and MakeSavePath check in front, so names that are refused today are still refused the same way. I don't bend MakeSavePath to add the PGN extension, because the load path still uses it for the program's own files. If the name already ends in ".pgn" and is longer than four characters, I strip that suffix before appending, so the extension is not doubled. If snprintf truncates or fails, I skip the save instead of writing to a cut-off name.

Tests should pin these down:
- A Standard game saved as "abc" produces abc.pgn.
- Picking "abc.pgn" from the list rewrites abc.pgn.
- A Classic game still goes through SaveGame.
- An over-long name writes nothing.

The header needs the declaration, and this file needs <cstdio>.